The application has no way to run a non-interactive export. Today, to get output files I have to start the full app, which needs a display and mixes log chatter into the terminal. I want a command-line mode that produces the export files and exits. It should work on machines without a display, and its stdout and stderr should carry only the result and the progress, so scripts can rely on them. A disk-quota or file-size limit should make the export fail cleanly and report it rather than kill the process mid-write.

Right now main limits process resources, installs the message handler, applies the identity, forces software rendering, then parses CommandLineOptions. It either returns for help or errors, or goes on into the normal or headless run. In the headless path Logging's console is set to stderr. An export has to hook in early. The platform plugin is chosen when the QGuiApplication is built, and the console logger is probably active before option parsing. So a full parse comes too late to set QT_QPA_PLATFORM or to silence logging. Instead I'll do a cheap scan of argv for "--export" right after limitProcessResources. If it is found, I set the platform to offscreen, but only when the user hasn't set QT_QPA_PLATFORM, and I clear the console with setConsole(nullptr) so nothing else lands on stdout or stderr.

After parsing, if options.exporting() is true, I build an ExportCommand from the options and queue its run on the event loop with a zero-delay singleShot. Then I exec, call S3TransferApi::shutdown, and return the loop's result. That means ExportCommand must call the app's exit with a proper status. It also runs before the headless branch, so the console isn't switched back to stderr.

I also ignore SIGXFSZ where it exists. Under a file-size ulimit the default action kills the process partway through a write. Ignored, the write fails with EFBIG, which the writers probably already report and clean up after, though that's worth checking.

Tests should pin down three things. Export works with no display. Stdout and stderr hold only the outcome and progress. A low file-size limit gives a nonzero exit and no partial file.